In scenario tests, pressing a key such as F1 only sends key events to the widget. It never reaches a shortcut that the window binds to an action, so the screen's help can't be opened from a script the way a real keypress opens it. Scripted key presses should trigger such window actions.

Right now pressKey builds a QKeyEvent press and release and hands them to the widget with QApplication::sendEvent. Delivering events straight to a widget goes around Qt's shortcut map, which is what normally matches a real key against the QAction shortcuts in the window. So F1, which is probably bound to an action for the screen's help, does nothing in a scenario. I could try routing the key through QTest or the shortcut machinery. That depends on focus and an active window, which tests don't reliably have. A simpler route is to walk widget->window()->findChildren<QAction*>(), find the first enabled action whose shortcuts() contain QKeySequence(key), trigger it, and return. If nothing matches, the plain key events go out as before.

This needs the QAction include. Some edge cases: disabled actions must be skipped, the way the shortcut map skips them. The match only covers Qt::NoModifier keys, since the function never sends modifiers anyway. If two actions share a key, the first one found wins. A test should check that F1 in a scenario opens the help, and that ordinary keys like text or Enter still reach the widget.